Settings failures in the updater go unnoticed. If update.ini cannot be written, for example because it is read-only or a directory sits in its place, a download still starts. The interrupted update can then never resume, and its download directory is left behind at every start. Failures to record the installed version or to drop the update record after finishing are also ignored. In addition, a leftover record from an earlier run with a mistyped client type takes over the product type given now. The updater should refuse to start, or warn, when update.ini cannot be written, and should treat a record of another type as a different update.

Right now on_startButton_clicked reads the stored record. When its version matches, it overwrites clientType with the stored type whenever that type is non-empty, and then resumes. A typo on an earlier command line therefore outlives that run: the next invocation with the correct type quietly adopts the wrong one. I want the record to count as this update only when the versions match and the stored type is empty or equal to clientType. An empty type still means a record from an older updater that did not store one, so I keep taking that as ours. A record of another type should fall through to the existing non-resume path. The test expects the output to mention cleanup there.

The second problem is ordering. modifyUpdateData is called only after the session object is built, the timer started and the button disabled, and its result is ignored because writeUpdateData returns void. I am making the record writers in the record module return whether QSettings synced without error. With that in place I can write the record before anything starts. If the write fails, I remove the directory I just created, but only when not resuming, since a resumed directory holds earlier work. Then I show a critical message naming update.ini and end unattended runs with 1. To keep that early return readable, I am moving everything from creating FTPProductDownloadSession onward into a new startSession(bool resume). It reads downloadDir from the member, which is set only after a successful write, and rebuilds versionText from version.

Finishing needs the same attention. writeInstalledVersion can now fail, and finishUpdate should warn rather than stay silent. Failing to drop the record after cleanup only earns a warning, not an error. That record names a directory that is already gone, so a later start should pass it over.

cleanupCurrentUpdateFiles currently reads the record back to learn which version and directory to delete. If the record is unreadable, nothing is cleaned up. Once a record of another type is no longer adopted, what it names may also not be our download. I will use QString::number(version) for the session file and the downloadDir member instead, because the running session really used those. "Temporary files removed." is currently printed unconditionally. It should appear only when removeDownloadDirectory succeeds, with an error line naming the directory otherwise. That means removeTemporaryOnly stops printing it.

The record module also has to read and write the whole file consistently. A hand-written subgroup such as [current/a] above [current] must not hide the record. The writers should replace a group while keeping the others, which is why they go through a shared group writer. I still need to check that removeUpdateData returns the status the same way. The header declarations for the MainWindow methods change from void to bool, and unwritableSettings gives all three failure paths one message.

Tests should pin down four cases. A record with a different type leads to cleanup, not resumption. A record after a subgroup is still found ("v. 1 found"). When update.ini is a directory, the run exits with 1 and prints "Unable to write ". After any failing exit, neither a record nor entries in the temp directory remain.